The controller's pacing numbers exist only as bare literals, and the tests copy them. These include the capture delays (8 ms while the focus window moves, 33 ms once it settles, 250 ms when idle, 200 ms with no focus), the settled-frame thresholds (45 and 900), and how often the focus is re-chosen. Retuning any of them means finding every copy in the controller and the tests by hand, and the tests break for reasons unrelated to behaviour. I want each pacing value defined once, named for what it means, and shared by the engine and its tests, so tuning is a one-place change.

Right now the frame tests assert against raw numbers. `captureDelayNanos()` is expected to be 200'000'000u with nothing to follow, 8'000'000u right after a focus appears, and 33'000'000u once `settledFrames()` reaches 45. It should be 250'000'000u after 900 settled frames. The focus-choice test expects 10, 12 and 15 frontmost queries. Those counts are the literal results of 60 frames at every 6th, 36 frames at every 3rd and 60 frames at every 4th. A reader has to reverse-engineer that arithmetic, and a tuning change has to be replayed by hand in every test.

I want the cadence in one named place that the controller reads and the tests include. The tests then say what they mean. The delay returns to `kUnfocusedCaptureDelayNanos`. The move to the settled pace happens at exactly `kSettledFramesForSettledPace`. The query count is the frame count divided by the relevant focus-choice period. The other-display interval the capture test relies on should come from the same source. I still need to check that the controller's own implementation reads these values rather than keeping its literals. Otherwise the tests would be checking the constants against themselves, not against behaviour.

The scheduler has its own 33 ms. That is the pause it uses when no `captureDelayNanos` hook is installed, and the controller's hook falls back to it when its weak pointer is gone. It equals the settled delay today, but it means something different. The scheduler should not depend on the controller's cadence. So it gets its own `FrameScheduler::kDefaultCaptureDelayNanos`, and its tests (the 33 ms loop and the dropped-pass fast-forward) use that constant. Folding the two 33 ms values into one would couple layers that can be tuned independently.

There are edge cases worth naming. Expressing the query counts as 60 / period only works while each period divides its frame count exactly. Today 6, 3 and 4 all do. If a period is retuned to a non-divisor, the expected count will be off by rounding and the test will need rethinking, not just recompiling. Some waits still carry literal frame limits. The wait for the first pace change allows 60 frames, and the settled threshold is 45. If that threshold is ever raised past 60, the `framesUntil` will time out. The idle wait's limit should use the idle threshold itself, so it stays exact.

The prose in test names and most comments stays as written. That includes "Fifteen seconds of stillness slow the captures to four a second" and `TheFocusIsChosenEvery3rdFrameThenEvery4thAndEvery6thWithoutOne`. Those describe current tuning and will go stale if the constants change, which I accept for readability. Other assertions that implicitly depend on the thresholds also switch to the named values. These include the full-screen test that waits 60 frames and then requires the settled threshold, and the closed-focus test that expects the unfocused delay.

What the tests should pin down is the behaviour, not the numbers. Focus appearing gives the moving delay. Exactly the settled threshold of still frames gives the settled delay, and exactly the idle threshold gives the idle delay. Sub-point jitter does not count as movement, while a one-point move resets to the moving delay. The focus is re-chosen at the period matching the state. The scheduler's default loop spaces passes by its own default delay.